The file-fault tests still drive the main window through its old interface: the start button handler, fields addressed by number, one experiment object holding the inputs, derived values and live run state, and a platform log that records the end tone as "zvuk". The window and model are being reorganised into separate inputs, derived values and a per-step run state, with clearer names. Both tests, a full file system mid-run and a process killed mid-run, must keep checking exactly what they check now against the reorganised interface, so that the file-error handling stays covered.

Right now `expectedLine` takes a whole `Experiment` and formats `e.t`, `e.X_1 - e.Xg`, `e.Vx_1` and `W`. The full-disk test types "0.5" into `Text20`, ticks `Check_p`, calls `CmdOK_Click`, and expects the error box followed by "zvuk 50". It then checks that `window.experiment().t` has reached `T`. The kill test copies the window's experiment, starts a reference `RunDriver` from that copy, and sets the kill time to `100 * expected.shag`. For each step line in the file it steps the reference and compares the line against the copy.

After the reorganisation none of this holds. The experiment exposes `inputs` and `derived`, and the current time and position live in a run state rather than in the experiment. `RunDriver::begin` takes inputs and derived values and exposes `state()`. So `expectedLine` should take a `RunState` plus the `Xg` offset and format `s.t`, `s.X - Xg`, `s.Vx` and `s.W`. `Xg` is now a derived value, so the caller passes `e.derived.Xg`. In the kill test the reference driver is its own source of truth: each line is compared with `reference->state()`, and the final check becomes `reference->state().t >= reportedTime()`. The kill time uses `e.derived.step`. I can hold a const reference to the window's experiment instead of a copy, because this test never edits a field after taking it.

The full-disk test is harder, because the window no longer leaves `t` in the experiment after a run. The other window tests use a last-step observer for this: it is constructed on the window and, probably, records the last state the window draws. I'll use the same one here. It has to be constructed before the run starts, so I create it right after the window is exposed. The time check becomes `last.state.t >= double(window.inputs().T)`. I still need to confirm that `inputs()` on the window is the accessor the other tests rely on, since they reach the same values through `experiment().inputs`.

The remaining edits are mechanical. The field is now addressed as `field(Input::T)`, the start call is `startOrStop()`, and the logged tone reads "tone 50". The file needs to include the header for the last-step helper. The `FileSizeLimit` scope around the start call stays as it is, so the limit is still lifted before the assertions.

The assertions themselves must not weaken. The error message and the end tone must appear in that order. The run must go on behind the message box and reach its time, and afterwards the button must show the start caption and `Check_p` must be unticked. For the killed run, every written step line must match the reference exactly, and the reported time must not exceed the last reference step. If the observer missed steps, the full-disk time check would likely fail, which is a useful guard on the helper as well.